The benchmark for what hostile peers can still cost measures only sixteen connections that each send most of a large frame and then stop, and all of them come from the same loopback address. That tells us what one address can hold, its share, but not what the budget across all peers allows when the same flood comes from many addresses. I want the partial-frame measurement to run both ways, once from a single address and once from sixteen distinct ones. Each run should report kept connections and peak memory under its own name, so the per-address limit and the overall limit can both be watched.

Today PartialFrames starts the engine and registers sixteen peers with OnPeerAddress, all at 0x7f000001. It then spawns sixteen Flood threads. Each thread opens a plain blocking socket, connects to the listening port on loopback, sends an opener, then a frame header announcing a shares list of FrameCodec::MaxFrameLength - 1 bytes, then part of that frame, and then goes silent. The function reports how many connections were kept and how many megabytes they hold, plus the peak. Because every socket comes from 127.0.0.1, whatever limit applies per address is what caps this run. So the numbers describe one address's share and never show the limit that covers all connections together.

To reach that overall limit, the flood has to come from many addresses. Loopback is all of 127.0.0.0/8, so a client socket can bind to 127.0.0.2 and upward before connecting to 127.0.0.1 with no network setup. I give Flood a source address parameter and bind to it, with port zero, before the connect. If the bind fails, the existing ok chain treats it like a failed connect: nothing is sent, and the socket is closed if it was opened. The related file with the shares-list reader binds its sockets the same way, so the two benchmarks stay consistent.

PartialFrames takes a flag for one address or many. A small lambda maps the connection index to its address: 0x7f000002 plus the index when many, else 0x7f000001. That gives 127.0.0.2 through 127.0.0.17 for sixteen connections and keeps clear of 127.0.0.1, which the engine itself listens on. The same address has to go both to OnPeerAddress and to the Flood thread. The engine presumably checks that an incoming connection's address matches what it was told for that user. If the registered address and the bound source disagreed, the run would measure rejected connections, not held frames.

Rather than copy the function, I keep one body and only vary the addresses and the printed name. The single-address run keeps its existing "16_connections" keys, so earlier results stay comparable. The new run prints "16_addresses" for both the kept and the peak lines. main calls PartialFrames(false), then PartialFrames(true), then SearchReplies. Each call starts and stops its own engine and resets the peak before taking its baseline, so the second run should not inherit the first's memory high-water mark. It is probably worth checking that ResetPeak really does clear what the first run left behind.

Edge cases are few. Sixteen addresses fit comfortably in /8. On Linux, binding any 127.x address works without extra configuration. The file already uses MSG_NOSIGNAL and other Linux-specific calls, so portability does not get worse. The header comment now says the memory is measured from one address and from sixteen, so readers know which limit each result reflects.

There is no pass/fail assertion here; this is a benchmark that prints. What it should pin down is the contrast between the two runs. With one address, kept connections and megabytes should stop at the per-address share. With sixteen addresses, they should stop at the overall budget, and the peak should stay near baseline plus that budget rather than sixteen times a full frame. Exact limits belong to the engine, and the unit tests that hold frames from separate addresses check them precisely. This benchmark only shows the cost.